The annealing schedule factor prompt takes any number typed. A negative factor drives the temperature negative after the first step, and a factor above 1 is just as wrong. Values outside 0.0 to 1.0 should be refused with "Annealing schedule factor must lie between 0.0 and 1.0". The question should then be asked again, with the earlier factor still offered as the default.

Today the schedule factor question probably accepts whatever is typed, so the annealing loop multiplies the temperature by -0.5 or 1.5 with no complaint. The starting temperature question already rejects negatives and asks again. I want the factor to behave the same way: check that it lies between 0.0 and 1.0, print "Annealing schedule factor must lie between 0.0 and 1.0" after the prompt, and ask again. The default shown must stay at the previous factor (0.9000 in the tests), not the rejected value. I still need to check whether 0 and 1 themselves pass. The tests only use -0.5, 1.5 and 0.5, so they do not settle the endpoints.

The validation should go in the shared prompt code, so that both front ends pick it up. Each one gets a test. In the TRELK08 test, the input sends -0.5, then 1.5, then 0.5. The test pins down two refusal lines, each with the 0.9000 default, and then checks that x.log records 0.5. In the other program's test, the trace line " j:   2 T: 0.500E+00" should appear, which confirms that the accepted factor actually drives the run.